The helper that builds a test field definition lives as a static on GridFixture, yet tests that never use a grid fixture need it too. One test even builds a FieldDef by hand. Make field definitions a plain test utility that every test calls the same way.

This navigation test builds its FieldDefs through GridFixture::fieldDef. Other tests do the same, and one cell painter test sets name and type on a FieldDef by hand. The helper is tied to GridFixture even though it only fills in a name, a type and an optional size. So I am moving it into the kelvara::test namespace as a free function. Every test then calls test::fieldDef the same way, whether or not it builds a grid. This test file already uses the kelvara namespace in a way that lets test::fieldDef resolve. The three calls here keep their arguments, including the size 20 on the string columns, so the fixture's columns should stay as they are.

Every other call site has to move too. That includes NotesFixture, which inherits from GridFixture and calls fieldDef unqualified, so it will stop compiling unless I qualify it. The static on GridFixture probably goes away, so any caller I miss will fail to build. That makes a stray call easy to find. No test changes its behaviour: the navigation cases should pass exactly as before, with the same columns and records.